The synth's runtime state lives in namespace-level globals spread across files. These include the voice array, frame countdown, block size, scope history, loop, end and play-time flags, mute flags and the shown records. The renderer and frame tick reach into all of them directly, and they also read the song through song::current. Because of this, only one synth can exist per process. Tests have to reset everything by hand, and the audio thread and the screen share hidden state. The mixer and renderer should work on an explicitly passed synth instance so that state is owned and separable.

Right now the mixer keeps its state in free globals. frame_countdown, block_frames and scope_history are defined at namespace scope in this file. voices, wave_slots, noise_table and phase_map_by_pulse come from elsewhere, and voice_count and render_frames read song::current directly. step_voice, step_voices, sources_follow_partner_table and mix_group index voices[...] as a global. A hand-written reset_synth_state function goes through every global and sets each one back, from the voices and countdown to the mute flags, shown_records, shown_voices and selected_slot. That function is brittle: any new piece of state has to be remembered there or it leaks between tests.

What I want is one owning object that the callers pass in. The other side is already heading that way: frame_tick and advance_song_position now take an engine&, and the tests use synth_test::engine() and synth::tables(). So this file should take an engine& (or const engine& where it only reads) at every level. That means step_voice, run_voice, run_voice_as, run_one_voice, sources_follow_partner_table, step_voices, mix_group, mix_run and voice_count, plus the public mix_voices and render_frames. I could have kept the globals and wrapped them in an accessor. But that would still give a single instance, so threading the reference through is the honest fix.

The lookup tables split into two kinds. Wave slots belong to each engine, because the screen edits them. noise_table and phase_map_by_pulse are derived constants, and I'll reach them through e.shared. In run_voice I bind local references to the wavetable, phase_map_by_pulse and noise_table near the top, so the hot inner loop stays as it is and the names it uses don't change. In mix_group I alias auto& voices = e.voices for the same reason. In render_frames I bind a uint16_t& to e.frame_countdown, so the countdown logic stays untouched and still writes back into the engine.

run_voice is only a reader of the engine; it writes into v, sums and the history buffers. So it takes const engine&. step_voice needs a mutable engine, because it steps a voice inside e.voices and reads partners from the same array. The ordering rule still holds: a partner with a lower index has already stepped in the sample. partner_table stays a free constant, since it is fixed topology and not state.

The globals defined here go away: frame_countdown, block_frames and scope_history. reset_synth_state goes away too, because resetting now means building a fresh engine, and that should be the engine type's job. Whatever engine.hpp declares has to carry every field the old reset touched, with the same starting values. The one nonzero number the reset code states is block_frames starting at 2048. Every caller of mix_voices, render_frames, frame_tick, reset_voice_phases, step_partial and build_wavetable needs the engine argument. The platform audio callback probably does as well, and I still need to check how it gets hold of its instance.

For tests, the mixer reference test should keep proving that the run-based mixer matches sample-by-sample mixing. It should now set e.song.channel_count and e.voices and then compare both the output and the voice state afterwards. The render test across ticks should match a reference that calls frame_tick(e) every samples_per_frame samples. The threaded test should render through the engine while the screen side mutates the same engine. It also needs to make sure the audio thread really renders some blocks before it stops, so it can't pass without having exercised anything.